A unit view freed late, through the deferred list after its level has already gone, can still try to delete its status bubble, its flying rent, its feature bars and the bubble's controllers. When a new level has been made in the meantime, the view only checks that some level exists. It then frees pieces that went with the old level, or touches the new one. A view should free those pieces only while the level they were made under is still the current level.

Right now the destructor of cUnitView skips freeing m_power_progress, m_eco_progress, the bubble and its controllers only when cGame::getSingletonPtr() is null. The assumption is that once the level is gone, the pieces that hang under it went with it. The deferred list can outlive that assumption. A view discarded in one level may be freed after the next cGame has been built. The singleton is then non-null again, so the view deletes pointers that died with the old level. That is a double free.

The presence of a level is not enough; the view needs to know which level. cGame will get a per-run serial number, taken from a static counter in the constructor and exposed by serial(). The view will store the serial of the level it made its pieces under, in m_pieces_level, and the destructor will free the pieces only when the current game's serial matches it. Comparing pointers to the game would not work, because a new cGame can reuse the old address. I want a single place that both fetches the game and records its serial, so I'm adding levelForPieces(). It replaces the getSingletonPtr() calls in showStatusIcon, startFlyRentEffect and the feature-bar creation. In the feature-bar path the call moves inside the branch that creates the bar, so the serial is recorded only when there is no bar yet. m_pieces_level starts at 0, which no level ever has, so a view that never made pieces never frees any.

A test should build one level, make a view with a bubble and feature bars, and discard it. Then it should delete that level, make a second one, and flush the deferred list without a crash or double free. The ordinary case also needs checking: the same level is still alive, so the view still frees its own pieces.